The central server for qelexp today only offers a SQLite file as its database, and it gives operators no view of the fleet. Nobody can see which stations have gone quiet, what each station sent today, or whether the sales held centrally match the totals a station reports for its own day. We want the server to accept a PostgreSQL database as well as a SQLite file. We want an operator fleet page and metrics, with stations marked silent after a configurable number of minutes. Where stations must present credentials, those pages should open only to operator tokens.

The server's main currently has a fixed `--db` default of qelexp-central.db and passes that value straight to `openSqliteStore`. Nothing else is served besides the application endpoints. The startup line prints `db` as given. Station credentials are optional and load from `--credentials` into `options.credentials`. There is no notion of an operator at all.

The store interface already gains what I need. `openCentralStore` picks PostgreSQL for a postgresql:// or postgres:// URI and otherwise treats the value as a SQLite path, and `isPostgresLocation` answers the same question. So `--db` stays one flag and simply accepts either kind of value. I think that beats a separate `--postgres` flag: there is no ambiguity, and the default file still works untouched. For the banner I print "PostgreSQL" rather than the location when it is a URI. A connection string may carry a password, and printing the word alone keeps it out of stdout and logs.

Monitoring lives in its own type built from the store, the clock and a `MonitoringOptions`. The cleanest fit is to let it `install` itself into `HttpServerOptions` before the `HttpServer` is constructed. That way the server core doesn't have to know about fleet pages, and main only wires things together. It has to be created after the store and before the server, and the store's lifetime has to cover it, which it does since both live in the same scope.

The access rule needs care. With no `--credentials` the server is open, so /fleet and /metrics stay open too, matching how stations are treated. When `--credentials` is given I set `requireOperator`. If no operator tokens are loaded, both pages stay closed rather than falling open. Operator tokens are read from the file given to `--operator-credentials` via `loadOperatorTokens`, one token per line. `--silent-minutes` parses through the same `parseInt` as the other numeric flags, and its default of 60 belongs in `MonitoringOptions`. The usage text has to describe all of this, including that `--db` now takes a URI.

Tests should cover several things. With credentials on and no operator file, the pages are refused. A valid operator token opens them. Stations last heard beyond the silent threshold are listed as silent. A day whose held sales differ from the station's RELVENDAS summary shows as short. Refused rows are counted. The browser test checks that the page's sorting script runs and silent stations come first. Whether the existing store tests also run against PostgreSQL, when one is available, still needs a look.